The rendered-screens check only opens the staff credentials dialog with its fixed sample name and address, so it never sees what a person actually typed into the invitation. The credentials screen should also be checked with the long name and long address the typed-input variant types. That way a dialog that overflows or cuts off real input is caught.

The credentials screen is registered through the staffDialog helper. That helper only hands the dialog an AdminManagementView and builds CredentialsDialog with literal values: "Gülşen İnce Işıklıoğlu", the veltora address, the password, the role and the code. Nothing in that path can reach the ScreenContext, so the typed-input variant cannot swap in what it types. To fix that I write the entry out in full: name, seedStaff, dashboardPage, staffShown as prepare, and a dialog lambda that takes the context and the page. That is probably what staffDialog fills in anyway. The lambda gets the view through staffOf(page) and passes context.typedName(...) for the name and context.typed(...) for the address.

In the usual, sidebar and long variants both calls return the usual strings, so those cases stay as they are. Only the name and address change, because those are the values an invitation takes from typing. The password, role and code stay fixed. In the typed case the address becomes a 300-character run without a space that keeps its domain. The row value now wraps, even inside that run, so the test should pin that the dialog still fits the smallest window with those values in it.